The corpus keeps each position's token id, but nothing records whether white space or another passed-over byte stood between a token and the one before it in the text. Anything that shows a run of tokens back to the user, such as a label or a match, has to guess the spacing. It ends up writing "king ' s house ," where the text had "king's house,". I want the corpus to remember, for every position, whether the token was separated from its predecessor, and to keep that through saving and reopening an index. Then labels can be shown the way the text writes them.

Today the corpus header carries the ids, the spelling ids when folding, the boundaries, the line index and the token table, both as views and as the own vectors that viewOwn points them at. None of this says anything about the gaps between tokens. When the text is tokenized, the bytes that the word rules pass over are thrown away. Under the byte rules that means every byte from 0x80 up and the control bytes. Under the UTF-8 rules it means anything that belongs to no token, ill-formed bytes included. Once those bytes are gone, the tokens alone cannot tell "king's" from "king ' s".

I'll store one bit per position rather than a byte or a vector<bool>. Packed into 64-bit words, with bit p % 64 of word p / 64, it costs ceil(positions / 64) words. It lies flat in a stored index next to the other spans, and it can be handed out as a contiguous view through separatedBits(), the way tokenIds() is. The query is separatedBefore(p). It returns true past the end, at a boundary and at a document's first token, so callers need no special cases there.

While building, noteSeparated runs before each push onto ownIds_. It takes p from ownIds_.size(), opens a new word whenever p % 64 is 0, and ORs the bit in. Because p comes from that size, the call must come before the id is pushed, and it must happen for every position. That includes the boundary noToken entries, where the bit is always true. The constructors reserve about length / 64 + 1 words. Stored gains a separated span, which the loading constructor reads and stored() writes back out. I'll also extend the comment on what the loader checks to cover a word of separator bits per 64 positions. The loader itself probably needs to check that the span has exactly that length. The file format and any readers of Stored need a look so that the new field is written and read in order.

Zero bytes are the tricky edge. The rules skip them as though they were not there, both inside a word and between tokens. So a zero byte alone must not count as separation, and a word gathered across zero bytes is longer in the text than its token. In addDocument I'll compare each token's start against the end of the previous token. The common case is decided by the byte just before the start. Only when that byte is zero do I scan the gap, and I find the previous word's end by counting its bytes off the text rather than trusting its length.

Tests should pin several cases. "king's house," should give true, false, false, true, false. A blank, a control byte and a high byte should each separate. A zero byte between tokens should not, and neither should one inside a word that is followed directly by the next token. The first token of each document, the boundaries and positions past the end should read true. Positions 63, 64 and 65 check the word seams. The bits should come back the same after an index is saved and reopened, with and without case folding.